When a desktop launches lumbra-cdripper for an inserted CD and passes a device, the window ignores it and shows whatever drive comes first. The named drive should be the one shown and read at start-up. If no drive matches, the program should say so and fall back to the first drive.

At present main builds the MainWindow from only the page context of store, settings and home. The device already parsed into options->device never reaches the window, so the rip page opens on the default drive. The window already takes a WindowOptions in its constructor, and the test fixture fills one with prompts, the quick timings and the audio outputs. So I add a device field there and do not add another constructor argument. Main fills it with QFile::encodeName(options->device).toStdString(), because the device is a filesystem path and has to reach the drive layer as local 8-bit bytes, not as UTF-8 taken from a QString.

In the constructor, after createPages, the window asks the session to pick that drive and then sets the rip page's drive box to the session's settings().driveIndex. An empty device does nothing. An unknown device prints a line to stderr and keeps the first drive. It must not stop start-up. The test opens two virtual drives with startDevice set to "second.cue" and checks that index 1 is current and that its three tracks are listed.